When word records for a page line arrive out of text order, the annotated page repeats stretches of the original line: text the writer has already emitted is written again before a later word. Each byte of a line should appear at most once, whatever order the records arrive in.

The `PageRewriter` writes the gap before each word as `mid(line_, last_end_ or 1, pos - 1)`. It then sets `last_end_` to `pos + rec[kWord].size()`, which is the column just past the current word. That is fine while words come in increasing column order. When a word lies before the previous one, though, `last_end_` jumps backwards. The next word's gap then starts from that earlier point and re-emits text that is already out, including earlier words. For the out-of-order word itself, `from` is past `pos - 1`, so `mid` probably yields nothing there. That part already behaves as wanted, though I still need to confirm `mid` handles a reversed range.

The fix is to make `last_end_` never move backwards by taking the max of the current start point and the new word's end. I could instead sort records by column first, but the writer consumes them as they stream in, and the order they come in is probably meaningful for ids. Keeping the line pointer monotonic is the smaller change, and it needs `<algorithm>`. A test should feed gamma, then alpha, then delta on one line. It should check that the plain text around the markup reads "alpha beta", then an empty gap, then a single space, with no repeated "beta gamma".